When an heir inherits and one of the holder's men (someone the heir served directly, or further up a chain, or who lent him out) passes to him, the heir ends up serving himself. He should instead take the holder's place in the chain of lords and lenders, so no one's chain loops back to him.

In TransferPosition the holder's men are reassigned to the heir. The heir's own superior and dispatchingMaster are left alone. If the heir's lord, or someone above that lord, was one of those men, the heir's chain now circles back to him. IsInLordChain and GetPersonLord look one step at a time. I need a question that walks the whole chain: does this lord stand anywhere above this person? The walk is bounded by kPersonSlots, so a circle higher up cannot spin forever. I'm declaring ChainOfLordsReaches for that, going through GetPersonLord. I'm also declaring ChainOfSuperiorsReaches, which follows superiors only and leaves lenders aside, for callers that care only about superiors.

In TransferPosition I capture the holder's superior before the reassignment. There are two cases for the heir's lord. If the holder died and had lent the heir out, the lord is the heir's superior, because a dead man lends nobody. Otherwise it is GetPersonLord(heir). If that lord is the heir himself, or reaches him, the heir takes the holder's superior (when he has no post naming his lord) and the holder's lender. I must not hand him himself as either. Tests should pin down several things: seven-step chains, lenders redirecting the walk, a loop above the person ending the walk without a false hit, and zero or invalid ids returning false. Succession cases should cover retainers, band leaders, lords, retirement, and each player perspective.